The image download has three rough edges. The list of image addresses that failed only becomes available once the whole run ends, so the window cannot show it while the run goes on. An FTPS account set to active mode is always sent in passive mode, even with a libcurl that handles active FTPS, and the user is never told. And the download and the image renaming each split an image cell in their own slightly different way. Failed addresses should be readable during the run. Active FTPS should be used wherever the running libcurl supports it, with one plain note in the run log when it does not. Both features should read cells the same way.

Today the download run collects failed addresses in a private QString, `failed_`, inside the run object. It appends each URL with CR LF only when the failure is not caused by a stop. After the workers finish, `runImageDownload` copies that string into `ImageDownloadResult::failedAddresses`. The run object is local to that function, so the window has no way to reach the string mid-run. The thing the window does share with the run is `ImageDownloadCounters`, which already holds the live atomic counters. So the failed list belongs there too. A QString cannot be atomic, and several workers append while the window reads, so I am wrapping it in a small class guarded by a mutex, with clear, append and text. Each address keeps its trailing CR LF, and they stay in failure order. The `!stop_` guard stays exactly as it is, so a stopped image still never counts as failed. `runImageDownload` clears the list next to where it zeroes the atomics. The result struct loses its `failedAddresses` field, so every caller that read it still needs a look.

For FTPS, the transfer code currently skips `CURLOPT_FTPPORT` whenever the server uses TLS. The reason given is that libcurl 7.88 leaves an active data connection unencrypted. That is true only for a range of versions, from 7.87.0 up to but not including 8.0.0, so the rule should depend on the running libcurl. The FTP side gets a check based on the version number, plus a note naming that version for the case where the account asks for active mode but is forced to passive. The note is empty for passive accounts, for plain FTP, and for a libcurl that handles active FTPS.

In the download I want that note to appear once per run, not once per uploaded file. Emitting it from the transfer code would repeat it for every image, so the constructor logs it before any worker starts. It does this only when the run will actually upload. Deciding whether the run uploads means repeating the existing test: `ftpUpload` set, and user, password and server all non-empty. So I am pulling that test into `uploadsToFtp()` and using it both in the constructor and at the upload site. `ImageDownloadResult::log` already carries messages about single images, and its comment should now mention this one-time FTPS message as well.

The cell splitting is a separate cleanup. The download's `splitCell` turned a lone CR into a line break and split on LF. The renaming's `cellElements` split only on CR LF. So the same cell could yield different elements in the two features. Both will now call one shared function from `images/image_cell.h`, and the local copies and `kSeparatorMark` go away. I still need to check that the shared behaviour suits both the address list and the renaming paths.

Edge cases I care about include a run with no FTP account, which must log nothing new. Another is an FTPS account in active mode on a libcurl that supports it, which must also log nothing. With a supporting libcurl the transfer now really goes active, so the test server has to cope with that. Reading `text()` while workers append must never tear, and that is the point of the mutex.

Tests should move from the result's field to `counters.failedAddresses.text()`, checking both the single failed URL with CR LF and the empty list after a stop. A new test should run three images against a local FTPS server with `passive` false. It should expect three uploads and no failures, and a log that is either empty or exactly one copy of the note for the libcurl in use.